The colour scale tables and the spectra reference library are not set up at application startup today. Code that needs them at runtime has nothing ready to use. They should be prepared during startup, in a fixed order, and the reference library should be released at shutdown.

StartupSteps returns a list of ModuleStep entries. Each entry has a label, an init callable and a done callable. The list covers the CBLAS name, the BLAS entries, the message bus and the measured spectra collection, and the measured spectra entry supplies only a release. Nothing in the list prepares the colour scale tables or the reference dye library. Code that depends on them would have to build them lazily or would find them empty. I want both to be first-class steps so their lifetime follows the rest of the sequence.

I plan to insert them right after the BLAS entries and before the message bus. Spectral work may need BLAS loaded, and the library should probably exist before any message bus consumer asks for it. InitColorScaleTables gets an empty done lambda, because the tables likely need no teardown; that is worth confirming. The reference library pairs spectra::InitReferenceLibrary with spectra::DoneReferenceLibrary. That needs the colour_scale.h and dye_library.h includes. A test should check the step order and confirm that shutdown calls DoneReferenceLibrary.